Onetap and the scan engine each keep their own copy of the rescue dialog and log texts: the disk-fault question, the interrupted-scan offer and the unknown-session log line. The wording can drift apart between windows. I want one shared set of texts, so every window asks in the same words.

In RecoverSession, when GetStatus fails with a 4xx code, the scanner has dropped the session. Today the code logs onetap's UnknownSessionLine(note.sessionId, note.address, notePath), which takes loose fields. The scan engine header already declares its own UnknownSessionText(note, notePath) taking the whole SessionNote. It also declares InterruptedScanText and keeps its own literal for "Unable to Save Pages" along with the Retry/Discard labels. That makes two copies of the same questions. I'll move the texts into a rescue_texts header under session_notes, since both sides already depend on that library. The engine will alias them with using-declarations and constants, and onetap will call the session_notes versions directly. Passing the whole note keeps the call sites short and matches the engine's signature.

Every onetap include of onetap/rescue_texts.h has to switch over. That includes the scan job, the panel's Retry/Discard labels and interrupted-scan dialog, and the tests. Tests should pin down three things. The log for an unknown session must contain UnknownSessionText(note, path) as a whole line. The disk-fault popup must equal DiskFaultText exactly. The offer must equal InterruptedScanText(note, folder).